When "Read datafile/ save current pks file" is chosen and the working peak file cannot be copied to the peak file (for instance because its folder no longer exists), the picks in the working file can probably be lost when the next datafile is read over them. The read should stop, the working peak file should keep its picks, and the user should always be told. That means at every message level, including the quietest.

The menu entry does two things in order: it saves the working peak file, temp.pks, under the pattern's peak_file_name, and then it reads a new datafile. I still need to check how the present code handles a failed copy. My guess is that it does not treat the failure as a reason to stop, so the read goes ahead and replaces the working peaks. The failure message also probably goes through the normal info_level gate, so a user at level 4 would never see it. The fix is to check the result of the copy and return before the read starts. The error should be printed outside the level gate, as " ===> Error: Peak file not created." followed by a line naming the temp.pks that still holds the data. Silently retrying, or falling back to some other location, would hide the problem, so I am not doing either.

The test picks one record by hand and points peak_file_name into a folder that does not exist. It then runs the save-and-read entry with info_level 4. It should pin down four things. First, data_file_name is still sample.001. Second, temp_pks_open is 0, so the working file is closed and flushed. Third, temp.pks still has its 8 lines, with the picked d value of 2.00000 on the fifth line. Fourth, the transcript contains the full error text at that level.